Three dialogs each build their plain labels and push buttons their own way. The export options dialog and the main window each carry a private copy of the label and button helpers, and the export progress dialog builds them by hand. The copies have already drifted apart: one label helper turns on word wrap and top-left alignment whenever a label is taller than 10 units, and the other does not. I want one shared way to make these controls, so every dialog creates them the same way and the multi-line notes in the export options dialog still wrap as before. The export tests should also confirm more fully that an export has ended cleanly.

Today the export options dialog defines `makeLabel` and `makeButton` in its anonymous namespace. Its `makeLabel` sets the object name when an id is given, turns on word wrap when the height is over 10, aligns top-left, and places the label. The main window's copy only names and places the label. Both `makeButton` copies are the same: name, `setAutoDefault(false)`, place. The progress dialog repeats those steps inline for its percent label and its Stop and OK buttons. I'll move the two helpers into a shared `ui/dialog_controls.h` and include it in all three places. The progress dialog then reduces to single calls with its existing ids and rectangles.

The drift is the awkward part. The shared `makeLabel` probably follows the simpler main-window behaviour, with no height-based wrapping. I don't want a hidden rule in the common helper, so the export options dialog gets a small local `makeWrappedLabel`. It calls the shared `makeLabel` with no id, then turns on word wrap and top-left alignment explicitly. The two explanatory notes under the "Only Schema" and "Schema && Data" radios use it, and they keep their rectangles. The percent label is 10 units tall, so under the old rule it would not have wrapped anyway. I still need to check whether the export options dialog makes any other label taller than 10 through `makeLabel`. Such a label would quietly lose its wrapping. `makeRadio` and `makeFrame` stay local because only this dialog uses them.

In the tests, three cases repeat some of the end-of-export checks: not exporting, Export (1008) enabled, abort cleared. I'll gather these into an `ExportEnded` helper that also requires the channel's `done` flag to be zero. That makes the tests stricter, so I need to confirm the export path really clears `done` at the end. The tests should keep covering a finished run, an aborted run, and the close-box case where the user declines to stop.